Some builds do not offer every tool, yet pressing a tool's letter key or clicking its button still selects it. The pointer is then left holding a tool that does nothing. Keys and buttons for tools a build does not offer should simply do nothing, and nothing else should change.

Today CModeMngr::SelectTool checks only ValidTool(tool) before calling SelectMode with the tool's mode and its entry sub-mode. ToolKey returns false when Ctrl or Alt is held, the key repeats or input is replayed, then maps a key through ToolOfKey and gives up when no tool matches. Neither one asks whether the build offers the tool, so an unsupported tool can become current. I want the mode manager to carry an optional predicate, set by whoever knows the build, with "unset" meaning every tool is offered. Each entry point checks it. Putting the check here, rather than in every caller of SelectTool and the key dispatch, covers both the button path and the key path at once. In ToolKey the check has to come before IsToolCurrent and the sub-mode cycling, so an unavailable tool never cycles either.

Edge case: when the predicate is unset, behaviour must stay exactly as now. A test should set a predicate that rejects one tool and check that SelectTool and ToolKey both return false for it and that the current mode does not change. The same test should check that the other tools still select and cycle.